The right-hand panel of the main window builds controls that belong to other parts of the program: the view check boxes with their colour squares, the Marker, Fader, Math and Labels pages, the segment lists, and the developer-only "RD_DSA" button. Because of this, the window has to know about chart colours, the Set1/Set2 choice, developer mode and trace arithmetic, and the results and measurement code reaches into the window's controls. The window should only provide the places in the panel, and each subsystem should build its own controls. The panel must look and behave exactly as before, with the same layout, tab order, captions and object names.

Today BuildRightPanel creates everything itself. It makes the "View (on/off)" group from a table of fifteen check boxes. Beside them sit three LegendSwatchBox columns, which paint squares from ctx_.chart.Colours(). The segment group holds CheckListBox1 and CheckListBox2. The marker page is a MarkerTabSheet whose dotted frame takes Set1's or Set2's colour depending on c_.set2Radio, and a connect on QRadioButton::toggled repaints it. Fader, Math and Labels have their own builder functions. The project-grid button row also gets "RD_DSA", which is shown only when ctx_.core.state.DeveloperMode is set. The resulting control pointers, except RD_DSA's, land in MainWindowControls.

That is the coupling I want to remove. The core window depends on ChartModel, on the run strip's radio buttons, on developer state and on the math combo boxes. Meanwhile ChartMarksPanel reads deltaMove, magnify and the set radios through ctx_.window.Controls(). Moving the fields into other structs while keeping the builders here would not help, because the core would still construct results' widgets. Passing factory callbacks into BuildRightPanel would reverse the dependency, but then the window's constructor would need every subsystem up front.

Instead, the panel will record a slot in areas_ for each place, keyed by a MainArea value. A slot holds a box layout and an index, or for pages the page control, the tab index and the caption. Subsystems later fill these slots through PlaceArea. The window keeps the decisions about where things go and what the pages are called. The results chart panel and measurement build the contents and keep them in their own control structs. For the view group and the extra buttons, I add an empty QHBoxLayout at the right spot, so whatever is placed later keeps its position relative to the segment group and to the stretch after "Copy Clipbd".

There are some edge cases. EN 61000-4-20 is still added directly, so it sits at index 0 until other pages arrive. Marker at 0 and Fader at 1 must be inserted before Math at 3 and Labels at 4, or the order comes out wrong. I probably need to insert in slot order or sort by index. For the segment lists the slot is segLayout at index 0, but "Segm." already occupies that position. I have to check how PlaceArea reads that index so the lists land under "Segm." as the enum describes. ApplyHints used to hide markerShowOther, show markerShow and select page 0. That now belongs to whoever builds the marker page, and the MarkerTab slot is "shown at the start", so selecting it must still happen after placement. The set2 repaint connection has to move with the marker sheet too. The RD_DSA visibility check moves to the code that places that button.

Other pieces change along with this. MainWindowControls loses these fields, and the top-strip ones go to RunStripControls. The header gains the MainArea enum, the std::map include and forward declarations for QBoxLayout and QAbstractButton. ApplyButtonsAndLabels drops the segment-list setup and the print grids, and ApplyHints drops the marker-page setup. ChartMarksPanel switches to ctx_.runStrip.Controls() and ctx_.panel.Controls(). In this file the QRadioButton include goes away, and QAbstractButton is included instead. Whether QPainter is still needed here needs a look.

Tests should pin down the finished window rather than the mechanism. The page control should read Marker, Fader, EN 61000-4-20, Math, Labels in that order, with Marker current. Object names such as CheckBox4, TabSheet1, CheckListBox1 and Button16 should still be findable. The lists should sit under "Segm." and the view group left of it. RD_DSA should appear only in developer mode and after "Copy Clipbd". The marker frame colour should follow the Set2 radio, and the swatches should follow chart colour changes.